The demo run leaves out the fourth prompt. Where the legacy-format form should play, there is only a placeholder comment saying it will be added once the embedded dialog is built. Now that the dialog exists, the run should play it end to end. A support-chat custom event should trigger the intercept. The user should then give a star rating, type a follow-up answer, send it, see the thank-you and close the dialog, with each stage printed as a screen. The run should also verify the headless session traffic, the display/engage/submit reports, and that a host's close listener, registered through the older interface, fires exactly once.

Right now the run pops the last demo screen, pumps for 300ms, and then goes straight to the background/foreground pass. The only trace of the fourth prompt is a comment listing what should happen: the intercept in the sample project, the rating and answer through the dialog's buttons and text view, the dialog's labels and buttons printed, and the headless session's start and update. None of it is exercised. The closing checks cover only SI_demo_form and SI_demo_alert for dismisses. The dialog is the piece that was missing, and I now need to drive it the way a user would.

To find widgets, I want a small recursive search by accessibility identifier that returns the first matching view cast to the wanted UIKit type. That keeps the script independent of the view hierarchy's shape. It also lets me wait on content, not just on presentation. The dialog counts as shown only when a controller is presented over the navigation controller and that controller holds the initial question body. The follow-up counts as shown when its SubmitButton exists, and the thank-you stage when thankYouMessageText exists. I want to print each stage with the existing printScreen and a view outline. The outline is only meaningful after constraints are solved, so I'll call layoutIfNeeded on the window first. Otherwise the frames would be stale or zero.

The close listener has to go through the older facade, the way a long-standing host would call it. I'd rather not link against that facade directly, so I'll look up TovenmarkExperience.LegacyTovenmark through the objc runtime and call its shared class method. Then I send setEmbeddedFeedbackDialogCloseListenerWithListener: with a std::function. Every step can fail: the class may be missing, the shared call may return nothing, the instance may be null, or the send may fail. Each of those should come back as false, and that false becomes a script check instead of a crash. The listener increments a counter. The final check requires both that nothing is presented anymore and that the counter is exactly one, which catches a double fire.

The trigger is the custom event support_chat_ended, sent through Tovenmark::reportEvent inside actUntil until the dialog appears. The user then taps the "SomewhatUnhelpful" star, types into followupQuestionTextBox, taps Send, waits for the thank-you, and taps dialogCloseButton. Every lookup can come back null and every wait can time out after 5s. So I'll chain everything into one answered flag, let the script continue, and report a single failed check instead of dereferencing null. I'll reset the dialog and follow-up references once I'm done with them so the script doesn't keep the controllers alive past their dismissal.

Some configuration also has to change. The dialog probably posts to an endpoint configured by ZELT_ENDPOINT_PATH, so I'll point that at the emulator's base URL along with the other URLs. Otherwise its traffic would leave the emulator. The emulator's request log for SV_demo_support should then show a session start, followed by an update to FS_headless_SV_demo_support whose body keys are advance, embeddedData, responses and sessionId. The reporting service should receive display, engage and submit for SI_demo_support with NativeAppFeedback LNAF_demo_support. The existing "NAF displayed." count of one should still hold, presumably because the dialog doesn't log that line; I need to check.

The test should pin down several things. It should check the rendered stages and the close listener registering successfully. It should also confirm one headless start and one update carrying both answers, and the three reports. Finally, the end-of-run check should now also require that no dismiss is reported for SI_demo_support, since closing after submitting is not a dismissal.